A long transitive closure cannot be stopped with Ctrl-C. Once it starts on a big relation, the user has to wait for it to finish or kill the whole program and lose the session. The closure should respond to an interrupt promptly, both between iterations and inside the long candidate loop. When it is interrupted, it must still free its working memory, so that the prompt can restore the state from before the line and carry on.

Right now transitiveClosure2 sizes its pair table with sizePairs, runs the semi-naive loop while g > 0, and relabels the closure tuples to result at the end. Only after that does it call releasePairs. Nothing inside the loop checks for an interrupt, so Ctrl-C has no effect until the closure finishes. The rest of the project is gaining Interrupt::poll and Interrupt::step, and RunPromptLine catches Interrupted, truncates the table back to its old size and restores relNames. That means the closure may throw partway through. Because releasePairs is only reached on normal exit, an interrupted closure would leave the pair table allocated.

I'll put a small RAII struct right after sizePairs whose destructor calls releasePairs, and drop the explicit call at the end. That frees the table on both paths, and I don't need a try/catch that rethrows. I won't try to clean up the tuples the closure has already appended. The prompt's truncateDB cuts them off, since they all lie past the size recorded before the line. I'll call poll once per iteration, and step(steps) in the candidate loop over p, which can be huge. The merge join's own step covers the composition pass.

A test should interrupt a closure of a long chain partway through, then check that the prompt's state matches the state before the line, and that running the closure again succeeds.